When ListenAddress names more than one address and another program already holds the network's port on one of them, the operator should still see the network served on the other addresses. It should also be clear which address failed. Today a network's listener is reported as a single unit, so a clash on one address gives no clear per-address picture. What is wanted: every address is bound and reported on its own. The log line, the status document and /metrics should each name the address that failed. Once that address is free, a reload should bind it.

The neighbouring test, APortHeldByAnotherProgramIsRetriedUntilItListens, pins the retry for a port held by another program. That test works with one address per network. With ListenAddress set to "127.0.0.1, 127.0.0.2", one network wants two sockets on the same port. A clash on 127.0.0.1 must then be a fact about that one socket and not about the whole network. The network is still reachable on 127.0.0.2. Marking it failed would be wrong, and so would a "No network could be served" message. A bare error with no address would leave the operator guessing which socket to look at.

So I want each address to be its own listener, with its own state, error and retry. The tempting shortcut is to keep a single up/down flag per network and mark it up if any address binds. That hides the failed socket, which is exactly what the operator needs to find. The other shortcut, giving up on the network when any address fails, throws away a working listener. I would rather carry the address through every place that reports state. The log line becomes "Server Error: 98 (Address already in use) on 127.0.0.1:<port> for Alpha". The status document gets one entry per address, with "address", "error" and "listening" fields, and the error text is prefixed with the address and port. The listener_up gauge gets an address label holding the full address:port next to the existing network and port labels. I still need to check how the status JSON and metrics writers iterate today, and whether the check output and the systemd STATUS= count use the same per-address list. The notify test's "1 of 2 addresses not bound" wording suggests they should count addresses too.

There are a few edge cases. The failed address has to be logged exactly once, not again on every retry or reload. The successful address must log its usual "Listening on 127.0.0.2:<port> for Alpha" line. A reload after the holder lets go must bind 127.0.0.1 without disturbing the socket already open on 127.0.0.2, and the gauge for 127.0.0.1 must flip from 0 to 1. Only one "Server Error" line should appear over the whole run.

The test I am writing does the following. It holds the port on 127.0.0.1 only, with a PortHolder, and starts the service. It waits for the 127.0.0.2 listening line and checks that a connection there is greeted. It polls /metrics for the two gauge lines with values 0 and 1. It polls /status.json for the named error and for the healthy entry with an empty error and listening true. Then it releases the holder, sends SIGHUP, and waits for the 127.0.0.1 listening line and the gauge at 1. A client connecting on the port then logs in to Alpha. After the stop, the log must hold exactly one matching error line, one line starting with "Server Error", and no "No network could be served".

The status page runs on its own port on 127.0.0.1, so the held port does not touch it. The helpers poll for up to about six seconds, because the status document and the metrics may trail the log line a little.